A name table is built for every document, and today each of its hash buckets is a separate vector. With a large bucket count, building and tearing down a table means allocating and freeing one small vector per bucket. That cost adds up over many documents. Table construction and destruction should get cheaper. Lookups, the bucket order, and the binary form that writes and restores the buckets must stay exactly as they are.

At present TXmlNameTable keeps buckets_ as a std::vector of TNameIndexArray, one vector per bucket, resized in the constructor. Add pushes each id onto its bucket's vector. FindExact walks that vector, skipping ids outside the name range and comparing hashes before names. Buckets() hands out a reference to the vector, and Restore moves a caller's vector in. The cost I want gone is the per-bucket container. Even empty ones are constructed and destroyed, and the filled ones allocate.

I'll keep one zero-initialised array of first/last pairs, one pair per bucket, plus a single growing vector of (id, next) entries that forms a chain for each bucket. Positions count from 1, so zero means an empty bucket or the end of a chain, and value-initialising the array gives empty buckets for free. Keeping a last index lets an append stay O(1) and keeps each bucket in insertion order. That order matters because the binary writer serialises the buckets.

Buckets() can no longer return a reference, so it builds the vector-of-vectors on demand and returns it by value. The writer then holds a copy instead of a reference. Restore takes the buckets by const reference and re-appends every stored id, and the reader stops moving its vector in. Stored images may contain out-of-range ids, so FindExact keeps the range check before it indexes. Tests should pin down that Buckets() after Restore reproduces its input exactly, including empty buckets and ids out of range. They should also check that a write/read round trip is byte-identical, and that lookups still work after many adds to one bucket.